The three list-writer dialogs (HTML, text/CSV and XML) each build the same Cancel button and the same two-column layout by hand, with the column group and sort note on the left, options on the right, and the buttons at the bottom. The copies have already drifted. I want one shared definition in the common dialog base so every writer dialog looks and behaves the same.

Today frmOutHtml, frmOutText and frmOutXML each create a QPushButton labelled キャンセル, named cmdCancel, with auto-default off, and each connects its click to reject. Each then assembles a left QVBoxLayout (m_framJoho with stretch 1, plus framJoho::createSortNote), a right layout of its own options, a QHBoxLayout of columns, and a stretched button row. The copies differ slightly: only the XML dialog gives the columns row stretch 1 in the outer layout. Because all three derive from WriterDialog, which already holds the shared createList flow, the base class is the natural home for a cancel-button factory and an arrangement helper. Each writer only passes its column group, its right-hand layout and its two buttons.

Unifying on stretch 1 for the columns row changes the HTML and text dialogs a little when they are resized, since extra height now goes to the columns rather than being shared. I accept that as the consistent choice. WriterDialog needs the QBoxLayout, QLabel and framJoho includes, and its header needs a forward declaration of QLayout. A test should check that cmdCancel exists in each dialog, is not auto-default, and rejects the dialog on click. It should also check that each dialog's create button still works.